The wave-out component's header does not say which thread may call each public member. Some members are plainly for the thread that drains the event queue. DevicePosition reads an atomic and looks callable from anywhere. Only the private audio callback runs on SDL's audio thread. A reader has to work all of this out from the code. The header should state the thread for each public entry point, using the same vocabulary as the event queue, the playback driver and the machine. That way nobody calls Write, Stop or the getters from the wrong thread by mistake.

The class comment explains the lifecycle well. Blocks are copied on the owner's thread, travel to the callback and back through two lock-free rings, and come back exactly once unless Close frees them first. What it never says is who may call what. Open, Write, Stop and Close touch state such as held_, outstanding_, lastSerial_, open_ and done_, and that state is probably plain, not atomic. IsOpen, IsPlaying, HeldBlocks, NextSerial, DoneBlock and DeviceBufferFrames read those same members without synchronisation. DevicePosition is different: it loads devicePosition_ with a relaxed atomic, presumably because the callback advances it.

I could write one sweeping statement at the top, "everything is owner-only except DevicePosition". That is easy to miss when someone adds a member later. The related headers are getting a per-entry-point "Thread:" tag with three words: owner, any and audio callback. I'll follow that here. A short paragraph in the file comment defines "owner" as the thread that drains `events`. It also says only the private AudioCallback runs on the callback thread. Then each public member carries its own tag.

Edge cases come down to choosing the right word. The constructor gets "owner", because it binds to that EventQueue. DevicePosition gets "any", since the relaxed load makes a cross-thread read legal even if the value can lag. DoneBlock returns a reference that only means something inside an OnDone handler, and handlers are delivered on the owner's thread, so it is "owner". The rest read plain members that the owner updates, so I mark them "owner" too. I won't claim more than that for them. The static kDeviceFrames needs no tag. The NotifyEvent members stay untouched for now; they are assigned, not called.

This is comment-only, so there is no behaviour to test. A renamed test on the song side rides along but is unrelated to threads. What matters is that each tag agrees with the code. If any reader marked "owner" is ever used from another thread, that is a finding, not something to document over. It's worth checking callers of DevicePosition and IsPlaying in the driver with that in mind.